The delivery audit now judges header rules even on files the scan refuses, so the VLR walk gets headers that may claim anything: a header size a little off, a point-data offset past the end, a huge VLR count, an EVLR start or count that makes no sense. Whatever the header says, the walk has to ask the file only for bytes that exist and hand back only records that lie wholly inside the file. Otherwise a broken delivery can make the check fail or report nonsense about the very files it should describe.

`judge_header` in the audit calls `lidar::read_vlrs(h, raw, raw_size, size, read_from, &f)` on any header of an open file that starts with "LASF", has major version 1 and minor version at most 4, and is at least `header_size_of` its version long. It does this even when the scan has refused the file. `read_vlrs` gets the raw header bytes, the file size and a read-at callback. I still need to check that every read it makes is bounded by the file size and that it drops any record whose payload would run past the end. A guard in the callback alone is not enough, because `File::read_at` may not refuse such reads the way a test callback would.

I want a test that covers many bad headers, not a handful of hand-picked ones. It runs a seeded generator, so a failure can be reproduced from its round number. Each round builds a random buffer between 375 and 3374 bytes, mostly zeros, which keeps record lengths small and lets the walk actually get going. It stamps "LASF" and version 1.x with minor 0 to 4. It then randomises the header size around `header_size_of`, the point-data offset up to 200 bytes past the end, a VLR count that is usually below 40 but sometimes enormous, an EVLR start up to 100 bytes past the end, and an EVLR count from 0 to 4. The raw header length passed in varies from 100 to 375 bytes, so the walk also faces a header shorter than the fields it reads.

The callback counts every request that falls outside the buffer and returns -1 for it. The test pins two things: that count stays zero, and every returned `Vlr` has `payload_offset + length` no greater than the file size. If either fails, I fix the bounds in `read_vlrs` rather than loosen the test.